The SQL formatter treats a keyword after a dot as a clause keyword. Names like t.limit, a.from or the MySQL user variable @sys.statement_performance_analyzer.limit get a line break inside them. Splitting a user variable that way turns it into a different variable, so the formatted SQL changes meaning. A word after a dot should always stay part of its dotted name.

In TLayout::Word, the uppercased token is looked up in WordRules() no matter what comes before it. So "limit" in t.limit, or "from" in @sys.x.from, matches the LIMIT or FROM rule and starts a new clause line between the dot and the word. For ordinary column names that just breaks the token oddly. For a MySQL user variable it is worse: @sys.x followed by a separate from is a different variable and a broken statement. The simplest sound fix is to skip the rule lookup when the character right before the word is a dot (p > 0 && s[p - 1] == '.'). A word placed there can only be a name part, so it is treated like any plain identifier. That also covers GO and every other rule, without special-casing particular keywords.

The test should run each case through both the layout and one-line output. It should check that the full dotted name appears intact. It should also check that the MySQL token stream is unchanged, so nothing is split or merged. The cases should mix a user variable in select, one in set, qualified columns next to a real trailing LIMIT, and real WHERE/ORDER BY clauses that must still break.